Teardown order at module unload depends on when NVML is first asked for. The NVML instance can end up destroyed after the default log sink, or the host's listener can be gone while NVML still logs on shutdown. I want a fixed, documented unload order: device lists first, then NVML shutdown, then the log sink. Hosts also need to know what this means for their own sinks.

Right now DeviceLists builds only defaultLogSink() in its constructor. The holder that NVMLUtilsCore's instance lives in is built lazily, by shared(), on the first instance() call. Static objects are destroyed in reverse order of construction, so where NVML's shutdown lands relative to the lists and the sink depends on the caller. If the holder is built before the sink, NVML shuts down after the sink is gone, and it may log while doing so. The test driver copes by making its PrintingListener a static built in main before instance(), which only works because the holder comes later.

I'll add a static prepare() that just touches shared(), without searching for NVML, and have DeviceLists call it instead of defaultLogSink(). The holder must build the sink before itself, so I need to confirm shared() does that. This way the chain of construction fixes the order: sink, holder, lists, and unload runs in reverse. I'm not eagerly loading NVML at start-up because a missing library should still leave the instance empty, and the search should stay on first instance(). One consequence is that the holder now exists from load. A listener that is static in main is built after it, so it dies before NVML's shutdown. The driver therefore hands its listener to the sink through ownedListener. Hosts with their own sink must call setLogInstance(nullptr) before destroying it. The header comment should state the whole order, including that CUDA kernel modules register first and unregister last. A test should check that NVML's shutdown logs reach a listener that is still alive after main returns.